Keyboard users can't move through an open overlay's entries (popovers, action sheets, the edit menu) the way they move through a menu. Escape is the only key that does anything. While an overlay is open, the keyboard should walk its entries like a menu's, and Escape should still close it. Without this, overlays can't be used from the keyboard.

Today Overlay catches Escape in its application-wide event filter. When the key press comes from its own window, it calls dismissByUser and eats the event. Nothing else about the keyboard is handled, so focus stays wherever it was in the window beneath. ModalScreen needs the same menu-like keyboard walking. So rather than growing Overlay's filter, I'll give both a shared FocusScope member, built with the way-out callback. For Overlay that callback is dismissByUser, which takes over Escape, so the KeyPress case and the QKeyEvent include go. In setVisible, the scope enters when the overlay opens in a window and leaves before QWidget::setVisible(false). That order matters: hiding first would pass focus on down the window instead of back to where it came from.

Separately, EditMenu will now wrap its buttons into rows within the window. It needs the window margin, so kWindowMargin moves from the anonymous namespace to a public static constant. Tests should pin down that Escape still emits userDismissed, that hiding from code emits nothing, and that focus returns to its earlier holder after closing.